The ANSEL encoder loses combining marks that have no letter without reporting it. A mark at the start of text or after a blank is written as its mark byte alone, and reads back as the spacing accent instead. Marks on a no-break space are all written as lone bytes, though only a mark with no spacing form reads back as a mark on a no-break space. The encoder should write only what reads back as the same text and count everything else as lost. That way users exporting GEDCOM are told when text changes.

Today convertFromUnicode treats a combining mark that has no letter before it like any other character that has a lone mark byte. It asks tables.LoneMarkByte and writes that byte with appendAlone. A lone U+0301 becomes e2, and " \u0301" becomes 20 e2, and nothing is counted. The reader turns a lone mark byte into its s_aSpacing entry, so e2 comes back as U+00B4. The text changes silently. The round-trip test admits this by skipping a hand-kept InList of marks, with a comment saying these read back as spacing ones.

The no-break-space branch has a similar problem. It walks the marks last to first and writes every one that has a lone byte. Only the first write also absorbs the space. A mark whose s_aSpacing entry is non-zero, like the tilde's U+02DC, reads back as that spacing character, not as a no-break space plus tilde. Writing several lone bytes probably reads back as several separate characters rather than one space with several marks. So the only lone byte that reads back as the same text is a single mark whose s_aSpacing entry is 0.

For a mark with no letter, I'll check IsCombining(w) before LoneMarkByte and count it in nInvalid. LoneMarkByte still has to serve the spacing characters, such as U+00B4 or U+02DC. Those are exactly the characters that read back correctly from a lone byte, so the order of the checks matters. I won't substitute the spacing form and write that, because it quietly changes the character. Counting is what lets callers warn.

For marks on a no-break space, I'll scan from the first mark forward. I stop at the first mark that has a lone byte and a zero s_aSpacing entry, and write it with appendAlone(byMark, 2) so it covers the space too. Every other mark on that space is counted, which is nMarks - 1 when one mark is written. If no mark qualifies, the space and all its marks are dropped and counted, nMarks + 1. Marks with no ANSEL byte at all fall into the same counts. The comment above s_aSpacing needs rewording, because a zero entry on a no-break space is now the only other thing written as a lone byte.

The tests change with this. In the encode data:
- "combining marks" now expects no bytes.
- " \u0301" expects just 20.
- A new row covers mixed no-break-space cases. A tilde is dropped, U+0309 is kept over the U+0323 after it, and U+0323 is written when it follows a spacing-form acute.

In lostCharactersAreCounted, a row with two lone acutes, a no-break-space tilde and a no-break space carrying two marks should count 5. The GEDCOM export test gets a matching row. It should read back "x  y z\u00A0\u0309" with 4 counted.

The round-trip test should drop InList entirely. For every mark it should also try " " plus the mark and U+00A0 plus the mark. Whatever encodes with nInvalid zero must then read back as exactly the text given. Failures should be reported with CodePoints so that the two-character cases are readable. The test keeps its floor of more than 500 exact cases. It now pins the rule itself: nothing written without a count may read back differently.